The splash window takes the whole parsed command line even though it only needs one yes/no answer: should it appear or not. That ties the splash to the command-line parser, and every caller, tests included, has to build a command-line object just to show a picture. Tests of display timing pass an empty command line only to mean "show it". I want the splash to take that decision as a plain yes/no from its caller. Its behaviour stays the same: shown centred unless "nologo" is given or the picture fails to load, and closed by a key or a click.

Today `CSplashWnd::ShowSplash` takes a `const CCommandLineInfoEx&`, the picture path and the display time, and its first step is `if (!commandLine.ShowSplash()) return nullptr`. That one call is its only use of the parser. The header forward-declares the parser class and the source includes its header for it. The coupling is not needed, and it shows up in tests like `StaysUntilTheMainWindowExists`, which pass `{}` to mean "splash wanted". That only works because a default-constructed command line happens to allow the splash.

I will change the first parameter to a `bool wanted`, keep the picture and display-time defaults, and drop the forward declaration and the include. I choose a plain bool over a narrow interface for the parser because a single bit is all the splash reads. An interface would keep the parser's idea of "nologo" inside the splash for no gain. The meaning of "nologo" stays where it is parsed. `CRollpouchApp::InitInstance` then calls `CSplashWnd::ShowSplash(commandLine.ShowSplash())`, so the parser's answer still decides. Other callers of `ShowSplash`, if there are any, still need a look. The header comment should now describe `wanted` and the picture loading, not the command line.

The tests should still pin down the user-visible rules, so the first test keeps building command lines and passes `CommandLine(...).ShowSplash()`. That still checks that "-nologo" with a file gives null, and that a missing picture gives null even when the splash is wanted. It also keeps the current expectation that `{"-NOLOGO"}` yields a visible 563×360 splash that Escape or a right click closes. The timing test passes `true` directly, which says what it means. It checks that the splash waits past its display time until a main window exists, and that once one exists, the display time alone counts.